A Proteus connection can only be given its MIDI backend. Everything else it relies on comes from process-wide singletons: the clock its waits and SysEx pauses use, the settings it reads, the message presenter and the main-window repaint. Because of this, tests cannot run two connections side by side with separate virtual clocks or presenters. They also cannot check a connection's waits without swapping global state. A connection should be constructible over a full set of services of its own. It, its port and the dump classes working over its link should use only those services.

Right now Proteus builds its MidiPort with only a backend. AwaitReply reads the time from platform::CurrentClock(), calls the free RepaintMainWindow() while it waits, and sleeps m_sysExDelay on that same global clock. The scan loop has the same pattern. MidiPort is gaining a constructor that takes PortServices, which carry the backend, clock, settings, presenter and repaint hook. It exposes them through GetPortServices(). So the connection should build its port from the port slice of a ConnectionServices and route every wait through that slice.

I'll add a Proteus constructor that takes const ConnectionServices&, passes services.Port() to MidiPort, keeps a copy in m_services, and derives m_linkServices from services.Link() so the dump classes get the same set. The existing backend-only constructor should delegate to it. I could just leave the other fields empty, but the documented behaviour is that "every other service is the process-wide one". So a small helper should start from ProcessWideServices() and override only the backend. One edge case is a null backend. MidiPort falls back to CurrentMidiBackend(). After the port is built I copy GetPortServices().backend back into m_services, so GetServices() reports the backend the port is actually on and not null. m_services must be declared before any member that reads it. The port is a base class, so it is initialised first anyway.

In AwaitReply and ScanDevices, the clock, the repaint and the post-wait sleep all go through GetPortServices(). A test should build a connection with a virtual clock and a counting repaint hook. It should then check that a timeout advances only that clock, that the repaint hook fires during the wait, and that the SysExDelay sleep lands on it. It should also check that a null-backend connection reports the current backend from GetServices().